Frame rates written with decimals, such as "29.97" or "23,976", are parsed in two separate places: once when a rate stands as its own number, and once when a rate marker follows a number split across a dot or comma. Each place has its own copy of the rule (at most three decimal digits, a positive whole part, and the total within the allowed maximum). The two copies can drift apart, so one form of a name could silently give a different rate than the other. Keep a single rule with the same results as today, and fix the misleading comment on the named-layout lookup.

`RateAt` reads the digits at `begin` and gets the whole part from `RateFromDigits` with hundredths allowed. It returns 0 early when that is not positive. It then scans an optional dot or comma followed by digits, rejects the number if an alphanumeric character follows, and returns the whole part when there are no decimals. Otherwise it rejects more than three decimal digits by testing `f - e > 4`, then adds the decimals scaled by a power of ten and checks the sum against `most`. `MarkedRate` repeats the same arithmetic when the previous token is one character away and separated by '.' or ','. It checks `AllDigits`, a size of at most three and a positive whole, then applies the same sum and limit against `kMaxMarkedRate`.

The need is duplication, not a wrong result. The two copies express the three-digit limit differently: one as a span width that includes the point, the other as a string size. That is the kind of thing that drifts. I'll pull the rule into one helper that takes the whole part, the decimal digit string and the limit, and returns 0 for any unusable input. `RateAt` ends by returning either the whole part or the helper's result. `MarkedRate` passes the previous token's rate and its own digits. I'm not pushing the scanning itself into the helper, because the two callers find their decimals differently: one scans characters in the name, the other uses adjacent tokens.

I need to check that the behaviour really stays the same. In `RateAt`, dropping the early `whole <= 0` return only changes the order of checks. A zero whole part still comes out as 0 through the `f == e` path or through the helper. The alphanumeric rejection also yields 0. The digits `RateAt` passes are always digits, so the helper's `AllDigits` test is redundant there but harmless. Its size check of three matches `f - e > 4`. In `MarkedRate`, I'll read the separator character only after confirming `at > 0` and `OneApart`. The old code computed `tokens[at].begin - 1` before those guards and never used it unguarded. Moving the read inside just makes that ordering obvious. Because `std::stoi` only ever sees at most three digits, it cannot overflow.

The `NamedLayout` comment says "?" means the tokens "say nothing". But the all-empty case returns "" first. From its surroundings, "?" probably also covers a chroma and depth the table has no layout for. I'll still confirm that against the body and `LayoutInFamily` before rewording it.

Tests should pin down both paths with the same inputs. Cases: "29.97" and "23,976" accepted; four decimal digits rejected; a sum over the limit rejected; a zero whole part rejected; a number followed by letters rejected. They should also cover the marked form split across tokens, for example a decimal rate before "fps", and a marker glued to a word, which must still go through `RateFromDigits` alone.